The visibility map recomputes the observer's geodetic place for every single map point, even though every point in a row shares the same latitude and only the longitude changes. Each call evaluates several sines, cosines and a square root that give the same result across the whole row. For large maps this is wasted work in the innermost loop. The place data that depends only on latitude should be worked out once per row and reused for each column. The map output must stay exactly the same.

Right now `pointAt` takes a row index and builds its observer with `placeAt(map.latitude(row), lon)` for every column. `placeAt` converts the latitude to radians and computes sin and cos of it several times, plus `1/sqrt(cos² + b²sin²)`. From that it fills the geocentric terms and the `quick` flag, which compares `abs(latDeg)` against `kQuickLatitudeLimit`. Of all the fields, only `lon` depends on longitude, and it is just `lonDeg * kDegree`. So every column of a row repeats the same trigonometry, and it runs in `computeRows`'s innermost loop, once per grid point.

My fix: `placeAt` takes only the latitude and leaves `lon` at 0.0. I'll add a comment saying the caller sets the longitude. `computeRows` builds the place once per row, just before `RowHints` is set up, and passes it to `pointAt` as `const Place&` in place of the row index. Inside `pointAt` I copy it and set `place.lon = lon * kDegree` before making the `PlaceSky`. I could keep the two-argument `placeAt` and cache its result, but then the longitude passed in would be misleading. Dropping the parameter makes the split explicit. `pointAt` still takes `lon` from `map.longitude(column)` for the start-time offset, so nothing else in it changes. Copying the `Place` is cheap because it is a small plain struct.

Any other callers of `placeAt` or `pointAt` elsewhere in the project need a look, because their signatures change. A caller of `placeAt` that forgets to set `lon` would quietly compute for longitude zero. The values must stay bit-identical, since the same expression `lon * kDegree` is used in both versions. A regression test should compare a small map, say a handful of rows and columns including high latitudes beyond the quick limit, point by point against the previous output. It should also check that points at different columns of one row get different longitudes rather than all reading 0.